The change benchmarks prime the store with throwaway edits before timing, because the benchmark window loads without encoding record text the way the program does. Now that loading should leave the store as the program would, this warm-up is a leftover. It should go so each run measures a change from a plain, untouched load.

Before the timed loop, listChange toggles the top job's card twice through toggleJob, with a settle after each toggle. The comment says why: the program encodes every record's text off the UI thread while it loads, but this window loads synchronously without that step, so the first measured change would pay for encoding the whole store. I want the benchmark window's load to do that encoding too, probably through a shared load path rather than a bench-only hook, so that the first change costs what it does in the program. Once it does, the warm-up only hides problems and adds edits to the store that nothing measures. I drop the warm-up loop and its comment. The `if (card)` guard goes with it, and the timed loop keeps its own null check on topCard.

The same workaround exists in the repaint benchmarks. In changeToRepaint, the call `change(shop.store(), true)` goes. Its flip now starts false, because no earlier change has to be undone. In BM_VehiclesChange, the block that bumps askPrice on the first in-stock vehicle goes, and flip starts false there too. Whether the load now really encodes everything still needs a look. The check worth keeping is that the first timed iteration costs about the same as the later ones, and no longer shows the spike from encoding the whole store.